A run reads its settings through a separate struct that duplicates the program's settings field by field. Every new setting has to be added and copied in two places, and the copies can drift apart. The run should see the settings file exactly as it is loaded.

Today RunHost::Settings() returns a RunSettings, which copies smtp, email, name, proxy, port, ftpRetries, httpTimeOut and the three SMTP fields out of ProgramSettings. SessionRunHost::Settings() reloads the file with LoadProgramSettings and then copies each member by hand. RunSettings also has its own defaults, such as port "80", 3 retries, 60 seconds and "Auto". Those can disagree with whatever ProgramSettings uses. Any field that ProgramSettings gains, such as whatever lies behind its Problem() report, never reaches the run unless someone remembers to add it here. So I am dropping RunSettings and having the interface return ProgramSettings directly, with base/program_settings.h included in the header. The session host then just returns s_.Settings() after reloading.

The override in SessionRunHost has to change signature. Every caller that reads fields off the result still needs a look. The names match, but types may not: port is a string in RunSettings, and I should check whether ProgramSettings keeps it that way. Any test host implementing RunHost also needs updating. A test should pin down that a run sees values loaded from settings.dat, not defaults.